The conversion between mailbox squares and bitboard bit indices, and the mirroring of a square onto the opposite side, is written out separately in several files: private helpers, inline formulas and a hand-typed tablebase square table. These copies can drift apart. One shared definition should serve every place that needs it.

Today the evaluation file has its own SquareOfIndex and MirrorSquare and builds its span bit with an inline formula. The rays code keeps private BitOf and SquareOfBit in its own namespace. The tablebase code carries a literal 120-entry table mapping mailbox cells to a1 = 0 … h8 = 63. These all encode the same 10x12 layout, with a8 = 21 and rows of ten, so a typo in any one copy would quietly mis-index only that subsystem. I'll put BitOfSquare, SquareOfBit and MirrorSquare next to OnBoard in the board header as constexpr functions, so every table can be built at compile time from them.

The tablebase table needs care. Its numbering starts from a1, not a8, so each entry is the bit index of the mirrored square, and off-board cells stay 0. I'll keep the name tb_square_index as a reference to a constexpr-built array, so callers don't change, though the extern declaration has to match. Tests should check that BitOfSquare and SquareOfBit invert each other over all 64 squares, that MirrorSquare turns e2 into e7, and that the new tablebase array equals the old literal entry for entry.